The screen test files for the registration forms each declare a helper called Tela, and two of them also declare TFormProdutoFalso. Each lives in its own anonymous namespace. That only works while every test file compiles on its own. As soon as several of these files end up in one translation unit, the names clash and the test suite no longer builds. I want each test file's helpers to have names that cannot collide with another file's, so the tests can be compiled together. No test's behaviour should change.

In this file, the helper struct Tela derives from TTelaTeste<TFPrecoPromSegm>. It adds Grade and Linhas, which read GridProd. The PrecoPromSegm fixture's Abre and Fecha take a Tela&, and every TEST_F declares a local Tela t. The other test files follow the same pattern. The ConfProd file has its own Tela struct with Caixa and Radio. The CdAdmCC file has a using alias Tela. The fornecedores file has a Tela with Grade and Linha. Both the image test and the fornecedores test define a TFormProdutoFalso derived from TFormProduto. An anonymous namespace only separates names between translation units. If the build merges these sources into one unit, which is probably what a unity or jumbo build does, all those anonymous namespaces become the same namespace. Then Tela is redefined as several different types, and TFormProdutoFalso twice, so compilation fails.

I could wrap each file's helpers in its own named namespace, or keep the test sources out of the combined build. A named namespace would still mean touching every use, and a build exclusion only hides the problem. The least surprising fix is to give each helper the fixture's name as a suffix. In this file Tela becomes TelaPrecoPromSegm, matching the fixture PrecoPromSegm. The same rule gives TelaConfProd, TelaCdAdmCC, TelaImagensProduto and TelaRelacaoFornecedores. The fakes become TFormProdutoFalsoImagensProduto and TFormProdutoFalsoRelacaoFornecedores. The names are predictable, easy to grep, and unique as long as the fixture names are unique, which GoogleTest already requires.

The rename has to be complete within each file. That covers the struct or alias declaration, the parameters of Abre and Fecha, the static Novo helper in CdAdmCC, the local variables in every test, and the m_form member in the image fixture. The lower-case local tela inside the CdAdmCC report test only differs in case and can stay as it is. Other test files probably use the same Tela or TFormProdutoFalso names. They still need a look, because one leftover is enough to break the combined build. The fixture classes and test names stay the same, so test filters and reports are unaffected.

This is a pure rename, so I need no new test. What has to hold is that the suite compiles both file by file and with the sources combined. Every existing test, such as InclusaoConfereCadaCelulaEGravaOSegmentoInteiro and NivelDeAcessoValeDesdeAAbertura, should then pass exactly as before.